The broker test fixture makes tests repeat boilerplate. Any test that needs a broker with a different configuration, such as a queue depth limit or an authentication callback, builds a separate Broker by hand and then calls connect, createSession, createProducer and produce on it directly, without the fixture's helpers. Sending a prebuilt message means spelling out produce with an empty transaction argument, and attaching a listener means wrapping receiver in setListener. The restart tests keep their own list of broker runs. Tests should read the same no matter which broker they run against.

Today BrokerTest routes every helper through b(), which returns current_ when it is set and broker_ otherwise. Only the Restart subclass sets current_. It keeps its own runs_ vector, builds each new Broker with withClock, restores it and points current_ at it. Other tests that want a different BrokerConfig, like the depth-limit test in Queues or the secured broker in Connections, build a local Broker and lose all the helpers. So the depth-limit test creates its connection, sessions and producers with raw calls. The send helper also only takes a body string, which is why tests that need properties or an expiry call produce(p, std::nullopt, msg(...)) directly.

I plan to move runs_ into the base fixture and add use(cfg), which wraps the config with withClock, keeps the broker alive in runs_, points current_ at it and returns a reference. Restart can call use(...).restore() and drop its own vector. Keeping every run in the vector, rather than replacing one slot, matters: after a restart, references such as sinks or keys from earlier runs may still be live. I also add a send overload taking an OutgoingMessage, with the string overload forwarding to it, and a listener helper that builds a receiver and calls setListener(r, true). That turns those tests into one-liners. I need <vector> in the fixture header.

The rewritten depth-limit test should still pin the same behaviour. Two sends fill the queue and the third fails with Full. Once the clock passes an expiry, the expired message stops counting. Uncommitted sends on a transacted session still count toward the limit. I should check that use() with the clock wrapper still drives expiry from clock_ the way the local Broker did.